When an RTF document asks for its own footnote or endnote numbering, for example arabic endnotes, that choice is lost. Note numbers come from the shared style collection, so the document shows the wrong numbers and writes them back wrong. Each document should keep the numbering its text names, through a save and a read back.

Right now RDCalcNoteNumbers takes the numbering type straight from the style's FootnoteNumbering and EndnoteNumbering. But editors share one style collection, so a document that names its own numbering can't set it there without changing every other editor's notes. The reader already parses the numbering and records whether it was named (FFootnoteNumberingNamed and FEndnoteNumberingNamed). It just has no per-document place to keep it. So I'm putting two optional TRDSeqType fields on the root properties. They stay unset unless the text names a type. RDNoteNumbering will prefer the document's own value, fall back to the style, and when there is no style it falls back to lower roman for endnotes and decimal for footnotes.

The reader should store the values only on a whole-document read, not when EditFlag or InsertFlag is set. A paste shouldn't override the target document's numbering. The cast relies on the reader's numbering ordinals matching TRDSeqType, which probably needs a check. The writer still needs a look to make sure it emits the stored value. The test should read endnotes_arabic.rtf, expect "1 2 3", and get the same numbers and text after writing and reading back.